The device emulator accepts a mistyped numeric option and starts up as a device anyway, or otherwise misbehaves. Examples are a non-numeric `--error-at`, a `--packet-size` of 0 or 36, a `--usb-latency` with a unit suffix, zero or no value, and a `--speed` with no value. It should instead print its usage to stderr, print nothing on stdout and exit with code 2, so a typo can't silently run a misconfigured device.

The emulator's option parsing probably converts values leniently, e.g. with toInt and ignoring the ok flag. So "abc" or "16ms" quietly becomes 0 or some default, and the emulator then runs as a device with values nobody intended. A flag missing its value likely gets skipped or read past the end. I want every numeric option to use strict conversion. Each needs a range check, since packet size must be positive and evidently below 36, and USB latency must be nonzero. A missing value should count as an error too. All of these failures should go through one usage path that writes "usage: " to stderr and exits with 2. A per-option ad-hoc message would make the contract harder to test. The exact bounds need checking against the emulator source.

The test runs the real binary through QProcess via the UOO_DEVICE_EMULATOR path macro, which the build must define for the test target. For each bad argument list it checks that the process finishes within 5 seconds. If the process keeps running, that means it became a device, which is exactly the bug. It also checks for exit code 2, stderr starting with "usage: " and empty stdout, so no device announcement leaks out.